Several test files each keep their own private copy of the same small helpers. This one builds a plug-in chunk from text and reads the text back, and it also turns a parameter row into a test name. The preset tests and the non-UTF-8 home test carry the same name-cleaning loop. If one copy is fixed or changed, the others silently drift. I want one shared copy of each helper that these tests use. The test behaviour must stay as it is, and every parameterised test must keep the name it has now.

Today this file defines two helpers in its anonymous namespace. `chunkWithText` writes the bytes 'V', 'C', '2', '!', then the text length as four bytes with the low byte first, then the text and a trailing zero. `textOf` reads that back by taking everything from offset 8 except the final byte, and returns an empty string for chunks of 9 bytes or fewer. Other host tests probably need the same framing, so I'll move both into a shared host test header under the `vesmarhosttest` namespace. The layout, the `> 9` guard and the 8/9 offsets have to come across exactly, or the byte-for-byte comparisons mean something different. I'll pull them in here with using-declarations so the test bodies stay as they are.

The test-name lambda keeps `element` as it is, adds an underscore, replaces every non-alphanumeric character of `size` with an underscore, and then appends the row index. The same loop appears in the preset test and, applied to a bare name, in the home test. A shared `testNameFrom` in the support folder replaces all three. Passing `element + "_" + size` through it also cleans `element`. That changes nothing as long as elements are already plain identifiers, which is probably the case, and an underscore maps to itself anyway. After this, the `<cctype>` include may be unneeded, which is worth a look.

The benchmark's `DismissingDesktop` and its hand-written `main` are being shared out in the same spirit, so the build files will need the new sources wired in. The check that matters here is that the listed test names and the chunk contents are identical before and after.